When selecting with the mouse in the hex editor, dragging below the view stops short of the end of the data if the pointer is held further out than the remaining rows reach. The selection should then run on to the last row. Holding the pointer right of the view where the caret cannot move further (the gap, or the end of a short last row) should keep scrolling column by column, never jumping back, until the last column is shown.

Today WMTimer asks CheckMouseCoord for the cell under the last mouse position and gives up when either coordinate is -1. Near the end of the data, a pointer held well below or right of the client area maps to no cell, so the auto-scroll dies even though rows or columns remain. Only when CheckMouseCoord returns -1 and the raw mouse position is at or past ClientHeight (or ClientWidth) will I treat it as the last row (or column). I keep the unadjusted mouseX and mouseY because CheckMouseCoord takes x and y by reference and may change them. The -1 return stays for pointers above or left of the view.

The right-hand case is special-cased only when the caret sits on FIntLastHexCol, and only after the base TWQHGrid::WMTimer has run, which probably can pull the view back toward the caret. It also misses the end of the data, where the next cell holds no byte. I will test first whether the pointer is beyond di.Horz.FullVisBoundary and whether WQHCaret::TakesCaret rejects Col()+1 on the caret's row. If so, I call TimedScroll(false), step LeftCol by one and return without calling the base. Otherwise the base handles the tick. The caret checks live in WQHCaret so CheckSelectCell agrees with them. Tests should hold the pointer 5, 50 and 200 px below and expect the last row shown whole, TopRow at MaxTopRow and the selection ending on the last row. They should also check the right drag moves exactly one column per tick up to MaxLeftCol.